The About dialog currently says the README is in README.md in the sources or in /usr/share/doc/tmx5 once installed. That path may no longer hold now that the documentation sits with guides under docs/ in the sources. The dialog should point users to the README and those guides, still alongside `man tmx5`.

ShowAbout builds its help text from a single QString. It lists the keyboard shortcuts, then closes with a paragraph telling the reader where to find more help. That paragraph names README.md in the sources and /usr/share/doc/tmx5 for installed copies. The documentation is now spread across a README and several guides in docs/, and the installed doc path is probably out of step with that, so the pointer is incomplete and may mislead. The fix is to reword that one sentence to name the README and the docs/ guides in the sources. The `man tmx5` reference stays.

I am not listing each guide by name. Keeping the sentence general means it won't go stale again when guides are added. The .arg() substitutions for TMX5_VERSION and FirmwareVersion are untouched. I should still check whether the man page or packaging repeats the old doc path, and whether any test compares the About text.